FASTA reading mishandles long lines. A data line longer than the read piece can have a ">" fall at the start of a piece, and that ">" is then taken as a new header instead of being refused as a bad residue. A header longer than the piece is cut short, and its tail is read as residues. Headers should be recognised only at the true start of a line and read whole. A label over 10000 characters should be refused with a clear message that quotes its beginning.

Today read_fasta calls read_line(max_line_len) and treats any piece whose first character is ">" as a header. Pieces cut from the middle of a long line look just like real lines, so a ">" that lands at a piece boundary opens a bogus record. A long header is split in the same way: its first piece becomes the label and the rest goes to add_residues. The fix is to track whether the next read begins a line. A piece starts a new line when it is shorter than max_line_len, or when in.line() has moved past its line_number, which covers a line of exactly max_line_len whose line end was consumed. Only at a line start do I check in.peek(1) for ">". Probably peek leaves the input where it is, so the header can then be read in one call.

Headers need their own bound. Trimming can make the label shorter than the raw line, so I read up to 2 * max_line_len. I fail with format_error when the read fills that bound or when the trimmed label exceeds max_line_len, quoting the first 40 characters of the label. The 5001st-header range_error keeps its place, and the declaration's comment needs the new rules. Tests should pin down four cases: a 10000-character data line whose continuation begins with ">" is refused as an invalid character, not read as a header; a 10001-character label gives the format_error; a label padded with whitespace but within the limit is read; and an exact 10000-character data line followed by a real header works.